Outside design mode, the 10-second clock refreshes unfixed trade and print times and, as a side effect, marks the waybill as changed. The waybill then looks edited even when the user has touched nothing. Only times the user picks should count as a change. Separately, adding a waybill to the print list should no longer take a number from the shop's shared counter. Only a printed waybill takes that number.

Today `clockTick` calls `tradeChanged` and `printChanged`, the same handlers the pickers use. Both handlers call `session_.markChanged()`, so every tick outside design mode with an unfixed time flags the waybill as changed. I plan to split each handler. `takeTradeTime` and `takePrintTime` will put the picker's time into the items, unfix the time and write the unlocked value, without marking anything. `tradeChanged` and `printChanged` will call them and then mark the change. The clock will call only the take functions. I keep one path for taking the time rather than adding a flag parameter, and the header comment on `clockTick` will say that it marks nothing.

For order numbers, `addToPrintList` currently calls `takeSharedOrderNumber` before storing. I drop that, and the comment will say the number is taken before printing only. The shared branch of `advanceOrderNumber` becomes a private `showNextSharedOrderNumber`, which clears `takenShared_` and shows the counter's next value. The public `advanceOrderNumber` and `advanceExpressNumber` go away. Their callers, and whatever now advances the local numbers (probably through the new locked `ConfigFile::edit`), still need a look. A test should pin two things: a tick on unlocked times updates the items without marking the waybill changed, and picking a time does mark it.